The check that refuses a decoder local named like a variant of its own enum needs a guard against false alarms. A field `Wx` of an enum `Lo` whose only variant is `A` must build, even though another enum `Low` has a variant `x`, so that "Lo" followed by "wx" spells the same text as "Low" followed by "x". Only the variants of the local's own enum should ever count. A false refusal would reject valid protocols, so this needs to be pinned down in the tests.

The test `DecoderLocalsMeetingEnumsAndConstants` builds a protocol from a fixed set of enums and runs one case per type body. A field `X` of type `Low` is refused because its local "x" is named like a variant of `Low`. `Y` of type `Low` builds. The `Vee` and `MaskVee` cases cover mask enums. Nothing yet checks that the lookup of "is this local a variant of its enum" is really keyed on the pair of enum and local, and not on text that can run together.

The hazard I want covered is a lookup that joins the enum name and the local name without a separator. It might be a flat key in a text table or a map, or a combined string. Under such a key, `Lo` with local "wx" and `Low` with variant "x" produce the same text. The check would then refuse a body that is fine. I still need to look at how the collector builds its lookup to see whether it is open to this today. Either way, the case belongs in the test as a regression guard.

So I add a sixth enum, `Lo`, with the single variant `A`, and a case where field `Wx` of type `Lo` builds with an empty reason. A short comment will say why the names were picked. Adding the enum also raises the `stats.enums` count that the loop asserts after `process_enums`, from 4 to 5. The `Hidden` enum must still be skipped with its existing message. The new enum has a plain variant and should not disturb that, and the other cases should keep their expected reasons unchanged.